The tutorial hint box always names the default controls. A player who has rebound climb, thrust, turning or descend therefore gets wrong advice, such as being told to press a key that no longer does anything. The hint text should name the keys the player actually has bound, and it should still fit inside the hint box.

Right now the hint drawer fetches a fixed pair of C strings through TutorialHintText(hint) and prints text[0] and text[1] with CText. Those strings are constant. They know nothing about the player's key bindings, so after a rebind the take-off and goal hints point at the wrong keys. The hint module is the right place to build the text, because it already owns the wording. There I can compare each action's bound key against CKeyBindings::DefaultKey. Where they differ, I rewrite the line using CKeyBindings::ShownName.

Long key names can overflow the box. So each rewritten take-off line is checked against kHintCharWidth times its length versus kHintTextWidth, and falls back to shorter wording. The final fallback for the movement line points the player to F1. The descend line on the goal hint has no width check, which is worth a second look. The result is a std::array of two std::strings, so the drawer needs the bindings from CFramework::Get()->Keys() and must print with c_str(). Tests should confirm that default bindings give the original text, that rebinding changes the right line, and that very long names drop to the fallback wording.